The headless service only runs the first site. Any further sites listed in sys.ini are ignored, so nothing records their alarms or events when no window is open. Headless mode should start every site in sys.ini, each on its own link and handled the same way as the first.

tSiteMonitors::apply and start take tSiteAddress, a small struct in the tSite header that holds key, name, serverip and port. The sys.ini reader in tSiteConfig hands back its sites as tSiteEntry, and the headless path wants to pass read.sites straight into sites.apply. I could convert each entry to a tSiteAddress at the call site. That would keep two near-identical structs in step forever, and every caller would repeat the copy. Instead I drop tSiteAddress and let tSite hold a tSiteEntry. tSite.h then includes tSiteConfig.h, and tSite's constructor, address(), faddress, and the tSiteMonitors header and source all switch to the new type.

The match in apply that reuses a running site still compares key, serverip and port, so tSiteEntry needs those fields plus name, because setName writes it. I still need to check that tSiteEntry has all of them with compatible types. A test should check that applying the same entries twice keeps the running sites, and that a changed port restarts that one site.